Saving system info to the registry should not touch the database. Today the routine closes a query object before writing and rolls back the database connection when a write fails, which can discard unrelated pending work or disturb an open query. Saving should affect only the registry settings.

Today Tdm::WriteSystemInfo closes q2 before it writes anything. It then writes PrinterModel, DisplayChars and the other run-time values to the registry through a TTX32Reg under RunTimeSettingsSection. On a std::exception it logs the message and calls conx.rollback() before showing "Error Saving System Info" through showKioskError, or showError if that is unset. None of the registry writes use q2 or conx. So closing the query can silently drop a result set another caller still needs. The rollback is worse: a registry failure would undo whatever database transaction happens to be open on the shared connection, unrelated to this save.

I'm dropping both the close and the rollback and keeping the logging and the error display as they are. Whether any caller relied on q2 being closed here still needs a look. A test should check that q2 stays open and an open transaction survives a failed registry write, while the log entry and error message still appear.